The IEC 60870-102 meter reader can read single days of profiles, closings and events, but it has no reading cycle of its own. It does not work out what is due for each meter, it does not try each due meter once per link opening, and it does not keep a meter's progress between cycles or restarts. It should run full cycles that decide per meter what to fetch, read it, and record the result. A meter whose saved progress could not be loaded must not have that saved progress overwritten by a later write.

The reader class today has only the single reads: ReadSerialNumber, the day-of-profile requests built on CurveRequestPhase and ProfileWindow, and ReadEventGroups. It does not override Do_Stuff, so the base connection reader's loop has no IEC cycle to run. Each registered meter carries just its meter, CONT_OK and the last session step. Nothing ties the dates in DATAEM (the last curve days, last closing, last event, tries per day) to a stored state.

I mean to give the class its own Do_Stuff that goes through the registered meters. CheckPendingReads sets six public flags on the class for the meter in hand (daily, hourly and quarter-hourly curve, closing, events, serial number) and returns whether anything is due. ReadMeters makes one try of every due meter that still has a try left, all over a single link opening, so a dial-up line is not dialled once per meter. StoreMeterResult records the outcome and hands the meter to the device table, and ReadingOutcome builds the text a finished reading adds to that outcome. Keeping the flags as members, not locals, lets tests look at what was decided.

Persistence is where I need care. A state file is opened once (OpenStateFile sets SQLiteOK, which StateFileOK exposes). RestoreProgress reads a meter's row at registration and falls back to defaults taken from fecha_inicio when the file has no row or cannot be used at all. The defaults are the day before for the curves and events, and one calendar month earlier for the closing. The risky case is a row that exists but fails to read. If the meter were still tried and then saved, the write would clobber real progress with defaults. So progressKnown is set only when the progress is really known, meters without it are skipped, and their restore is retried at the start of each cycle. A failed write sets unsaved, and that meter is saved again at the start of the next cycle.

Tests should drive real cycles one at a time. They need to pin down which flags get set, that one cycle means one try per due meter over one opening, and that a meter whose progress is unknown is left alone. The link opening probably needs modem dial and hang-up passed through from the base reader.